When a download falls back from one engine to the other, or is retried, the unfinished copy from the earlier attempt stays in the download folder next to the finished archive. That can be aria2's partial file under the configured name or another numbered copy. Once one copy is complete, the leftover partial copies of that same download should be cleaned up, so users are not left with stray, broken files.

Right now, when aria2 finishes, onAria2Finished resets timerAria2 and goes straight on to the download-only or install path. onHttpFinished takes result.filePath as the archive, because the HTTP engine may have written a numbered name beside an older file, and also goes straight on. Neither handler looks at what an earlier try left behind. So after a fallback, aria2's partial file under gCfgFileName, or an earlier numbered copy, stays in downloadDir. I'll call a helper, removeUnfinishedCopies(candidate, keep), which removes the unfinished copies for a given name while sparing the archive itself. I still need to look at that helper, or write it, including how it decides which numbered copies are unfinished.

In the aria2 handler, the finished file and the name to clear are the same, so I pass filePath twice. In the HTTP handler there are two names a leftover might carry: result.fileName and gCfgFileName. I join each to downloadDir through QDir, skip empty names, and always keep archive. The cleanup must run before the download-only branch, because in the HTTP handler that branch ends the flow. A test should start with a partial aria2 file plus numbered copies, let the HTTP engine finish, and check that only the archive remains. It should also cover an empty configured name and an archive whose name equals the configured name.